Live query frames (snapshots and changes) send each document exactly as stored, so every subscriber receives every field. User profiles carry a push token, e-mail and moderation details that only the profile's owner or administrators should see, and the token should go to no one. Frames should carry only what the receiving caller may see.

Right now snapshotFrame and changesFrame take only an id and the documents or changes, and they serialise each document directly with store::appendDocumentJson. They know nothing about who is listening, so they cannot hide anything. ReadRules already decides who may read a document and which queries are allowed. The natural place for per-caller hiding is a per-collection redact hook in the rule, applied through ReadRules::visible. To let the frame builders use it, both signatures take the ReadRules and the Caller. The header then includes read_rules.h.

visible should not touch the caller's document. When a rule redacts, it copies into an optional scratch and returns a reference to the copy. When no rule redacts, it returns the original, so collections without redaction are not copied. A single scratch per frame is enough because each document is appended before the next one overwrites it.

Every caller of these two functions has to pass the rules and caller, and that still needs a look. Tests should check that the push token is dropped for everyone and that the private fields stay for the owner and for admins only.